The static members of OrukApplication and the free function next to it start with a capital letter: HandleException, SetErrorHandler, SetMainWindow, SetExceptionLogFile and ExceptionMessage. Qt's own calls and several of our other methods use lowerCamelCase, so call sites mix the two styles. This project-wide naming pass should give these five lower-case first letters so the application class matches Qt, and every caller (main, the application code and its tests) should move over. Behaviour must stay exactly as it is: how exceptions are handled, logged and shown must not change.

OrukApplication exposes static members that pick the error handler, the window whose focused control goes into the log, and the log file. HandleException passes the result of the free ExceptionMessage to the current handler. notify catches std::exception and forwards the current exception to HandleException. Nothing is broken. The problem is that these capitalised names sit beside Qt's lowerCamelCase, and the same convention pass is already renaming MainWindow members such as setMessageBoxForm and sectionForms. I rename the declarations in the header, their definitions, and the internal calls in notify and handleException to handleException, setErrorHandler, setMainWindow, setExceptionLogFile and exceptionMessage.

I could keep the old names as inline forwarding wrappers for a while. The callers all live inside the project, though, so a clean rename is simpler and leaves no duplicate API behind. The compiler will flag any call site I miss. Those call sites are main, which calls handleException in its start-up error path and setMainWindow after it, the ErrorHandler test, which swaps the handler with setErrorHandler and restores the old one, and this exception-log fixture. The fixture points the log at a temporary folder in SetUp. In TearDown it clears the main window and restores ExceptionLog::DefaultFileName(). Its tests also call setMainWindow and setExceptionLogFile directly. gtest's SetUp and TearDown overrides keep their capitals because gtest defines them. ExceptionLog::DefaultFileName and helpers such as AcceptNextModal belong to other code and are probably handled elsewhere, so I leave them.

No new test is needed. The existing ones already check what matters: the log line names the focused control, an unwritable log is reported once and then dropped, and the handler can be swapped and restored. If they build and pass under the new names, the behaviour has been kept.